The clock display does nothing today. The timer tick is empty, and so is the elapsed-time menu item, so a side's time on the clock never advances on screen, and toggling the option neither flips its check mark nor sticks across sessions. The running total for the side to move should refresh about once a second while the display is on. The toggle should apply at once and be remembered in the settings file.

Right now Timer1_Timer and KEIKA_Click have empty bodies. 処理_経過時間 already reacts to the KEIKA check mark, but nothing ever flips that mark from the menu. For the tick, I want to return early when the game has ended or the clock timer is off, because the computer's turn calls the tick directly and should only take effect while the clock runs. The tick recomputes 思考秒 from 開始時刻 with 調査_経過秒. It redraws only when the floored second differs from 表示秒, adding the mover's stored total (所有秒COM or 所有秒MAN) before passing it to 描画_所有時間, then calls refresh and 待ち時間(0.3).

The tick only samples while the display is on, so the end-of-turn totals and the move list cannot rely on 思考秒. I'll add a separate measureThinkingTime that measures the whole turn regardless, and callers that record a move will probably need to use it. Those call sites still need a look. KEIKA_Click flips the check, runs 処理_経過時間, and writes the settings file. Tests should pin down that a redraw happens only on a whole-second change, that the tick is a no-op when the game is ended or the timer is off, and that the toggle persists.